When the database refuses one cached object's write (a constraint or a trigger's ABORT) and the transaction stays open, that write is tried again before every later statement, query and savepoint. Each of them then fails with the same error, about an object it never touched, so the application cannot go on in the open transaction. A failed write should wait until the application commits or explicitly writes back. Everything else still has to be written before statements, so they see the application's changes. When the failed write is finally retried and fails again, the error should name the object and keep its exception class.

Today the cache keeps an entry whose write failed in the ordinary idle state: a failed eviction or background write puts it back idle, dirty and counted, and a failed deferred delete leaves it ST_DOOMED. The connection's sql, sqlNonQuery and savepoint, and ResultBase::open, all call updateDirty first. updateDirty walks every dirty and doomed entry, so the refused write runs again each time. It fails with the database's message, which names neither the object nor the statement that actually triggered the write.

The fix needs two pieces. The first is a place where a failed entry stays out of reach of the code paths that retry on their own. Eviction and the background write pick from cleanList and dirtyList, so leaving the entry there means it gets retried behind the application's back. I will add a failedList to the set of lists. Born and adult entries on it are counted the same as idle ones, so the cost bookkeeping stays right, and doomed ones are counted as nothing, like on doomedList. The second piece is a write-back that skips that list. I could mark entries with a flag and filter them in updateDirty, but a separate list is cleaner: the scans never see those entries, and the "only updateDirty and clear touch it" rule follows from the list structure itself. Every path that can fail a write has to park the entry there: updateDirty, clear, an immediate release, an eviction and the background write.

On the cache, updateDirtyExceptFailed and updateDirty share one writeBack(sel, retryFailed). A writeIdle helper, run under contLock, writes a born, dirty or doomed entry. On success a born or adult entry becomes adult and leaves the dirty and failed lists for the clean one. On failure it goes to failedList, and the exception is rethrown with the message prefixed by the object, for example "app::Person[oid 42]: <message>", while keeping the original class. The connection gets a matching updateDirtyExceptFailed. sql, sqlNonQuery, savepoint and ResultBase::open switch to it, and commit still goes through the full updateDirty.

Some edge cases need care. A doomed entry whose delete failed must sit on failedList without being counted. removeAll on rollback must drop parked entries the same as any other, otherwise they outlive the transaction. The walk that skips the index when nothing needs it has to notice parked entries, probably through mayNeedWriteBack or an equivalent condition, so a commit still retries them. A retry that succeeds must leave failedList.

Tests should pin down four things. First, after a constraint failure, a later unrelated statement, query or savepoint succeeds and still sees the other pending changes. Second, commit or updateDirty retries the write and raises the original exception class with the object-naming prefix. Third, eviction and the background write leave a parked entry alone. Fourth, a rollback empties failedList, and fixing the data then committing writes the entry and makes it clean.